The game's seed clock is set up inside the web edition's platform object, so only that edition scopes it, and only while that object lives. The clock should cover the whole game session in every edition, with each platform only saying where calendar time comes from.

Today `WebPlatform` holds a `ScopedGameClock` member built from `page::calendarSeconds`. The clock therefore lives exactly as long as that platform object, which `runGameSession` creates through the `ConsoleCore` factory. Seeding is a game concern, not a screen-and-keys concern. It belongs in `main`, so I construct `ScopedGameClock` there from `calendarSeconds`, after the pause-scale check and before `runGameSession`. It then outlives the platform and the core, and rejecting a bad setting never touches the clock. I pass `calendarSeconds` itself rather than its result, as before, so the page still records each seed as it is read.

Each platform now provides a free `calendarSeconds()` declared in `console/platform.hpp`. The web one forwards to `page::calendarSeconds()`. The other editions need their own definition, which I still have to check. I am also folding `program_arguments.hpp` and `standard_streams.hpp` into `platform.hpp`. That lets `main` and the argument and stream sources include one header, and `main` takes `game_random.hpp` directly. A test should check that seeds drawn during play come from the page clock and stay recorded for restoring a game.